The migration test fixture has two overloads for building an expected backup: a static one that takes every field, and a one-argument wrapper. Most callers pass the fixture's own old directory and old intention again. That makes call sites noisy and lets them drift from the fixture's data. I want a single helper that defaults to the fixture's old files, so callers state only what differs.

Right now `Backup` is a static function taking status, layout name, directory and intention. A const member overload forwards `"TYPE3_DECB"`, `old_` and `oldIntention_` to it. The power-cut test for the "rebuilt empty" case calls the static version with a custom layout name ("EMPTY DIRECTORY") and an `empty` directory, but it still has to pass `oldIntention_` by hand. In every visible use the intention is always the fixture's own, so the parameter only adds noise.

I'll merge the two into one const member function. It takes status, a layout name that defaults to "TYPE3_DECB", and a directory that defaults to empty. An empty directory means "use `old_`", and the intention is always `oldIntention_`. The catch is that an explicitly empty directory can no longer be passed through as-is. For the call with `empty` I need to check what that variable holds. If it is a zero-length Bytes, the helper would quietly put `old_` there, so that call site needs a look. I could use `std::optional` instead, but that adds weight for one caller. Since the helper is no longer static, any static-context callers must become member calls, which is probably fine inside the fixture's tests. The existing assertions that compare `after[3]` should still pin down the exact backup bytes.